A photograph in one-point perspective has only one finite vanishing point. From that alone the camera cannot work out its own focal length, so such a photograph gets no camera, only the message that the focal length must be given. Users need a way to supply it. They should enter it as a 35 mm equivalent, the way lenses are labelled, or take it from the photograph's EXIF. The value should be undoable, saved with the project and read back, and rejected if it is not a positive number. Loading a new photograph should forget it.

Right now CalibrateWithUncertainty works from the action list, the image size and the position sigma. A scene built with LookingAtBoxes at zero yaw, pitch and roll has only X's vanishing point finite. For that scene I expect the camera problem to contain "the focal length must be given", and there is nothing the user can do about it. The calibration probably already has a OneFinite case that only needs a focal length handed to it. So the missing part is plumbing: a place to keep the value, a way to undo it, a way to save it, and a way to enter it.

The natural owner is the session, next to PositionSigma. It should hold the value in millimetres as a 35 mm equivalent, because that is what the user types and what EXIF reports, and it should convert to pixels on demand. The conversion scales by the photograph's diagonal against the 43.27 mm diagonal of a 35 mm frame. At 800 by 600 that diagonal is 1000 pixels, so 880 pixels matches about 38.07 mm. I could store pixels instead, but then every save, read and redisplay would round-trip through a conversion, and the saved value would depend on the image size. Keeping millimetres as the source of truth and deriving GivenFocalPixels() is cleaner.

Setting the value goes through an undoable session step named "Set Focal Length" or "Clear Focal Length". A non-positive value must be refused with a message and must leave no undo entry. StartPhotograph has to clear the value, since a new photograph may come from a different lens. CalibrateWithUncertainty gains an optional focal-pixels argument. ProjectText and ReadProject gain a "focal_length_35mm" key, and a value of zero or less is rejected with "focal_length_35mm: expected a positive number of millimetres". On the document side, CPelorinDoc gets a SetGivenFocal35mm, and Open passes the value through. The camera dock gets a line edit and a "From EXIF" button; the panel's own test covers those.

The tests in this file build the same synthetic job over and over. I'll move the local JobOf helper into the shared synthetic-scene header as CameraJob, so the panel test can reuse it. The existing tests switch to CameraJob and otherwise keep their assertions. WithoutACameraSaysWhy still erases the last two actions to drop the calculation and the reference.

The new test should fix the whole life of the given focal length. Before one is given, calibration reports that it must be given. A negative value is refused and leaves no "Set Focal Length" undo entry. A good value round-trips to pixels within 1e-9 relative, and the calibration is OneFinite with the exact focal length. The position is 16 units back from (1.5, 1, 0.5) along X, so X is 1.5 − 16. Saving and reading the project keeps the millimetres exactly, and a zero in the file fails with the stated error.

Undoing takes the camera away again. After a redo, starting another photograph forgets the value. That last check makes sure the reset happens on a new photograph, not only on undo. It is the edge case most likely to slip, because a stale focal length would silently produce a wrong camera for the next image.